The scripted test site does not cover two kinds of page that real sites have. One has a script that loops forever before the page is even parsed. The crawler has to give up on that page and still finish the rest of the site. The other has a picture that loads only when a `requestAnimationFrame` loop, asking where an element is on screen, finds it in view. There is no listener and no observer. Older lazy loaders work this way. Today the crawler would likely judge such a page "unwatched" and never scroll it, so the picture would be missed. Both cases should be on the site, and the picture must count as an expected load.

`ScriptSite` builds an index page that links to `endless.html`. It serves several pages that load their pictures only after some reaction to the reader: a lazy image, an observer, and `later.html` with its scroll listener. `ScriptSiteLoads` lists every resource the crawler must end up fetching. None of the pages polls element geometry, and none blocks its script forever. The crawler's scroll step decides "unwatched" when nothing was marked as watched and no scroll handler or matching attribute is present. A page that polls `getBoundingClientRect` inside `requestAnimationFrame` trips none of those checks. So it would not be scrolled and its image would never come.

I am adding `poll.html`. It has a tall spacer, an `img` with id `p`, and a self-rescheduling `look` function that sets `p.src` to `lazy/3.png` once the image's top is less than `innerHeight`. Alongside it, the tame script wraps `Element.prototype.getBoundingClientRect` so that calling it marks the page as watched. The scroll check also widens to cover `onscrollend` and `onwheel`, as handler properties or attributes. `lazy/3.png` is served and appended to `ScriptSiteLoads`, so a test fails if the crawler skips the page. I also link both new pages from the index so that a crawl reaches them.

`hang.html` is only a `<script>for (;;) {}</script>`. It never parses anything further and loads nothing, so it adds nothing to the expected loads. Its purpose is to make the crawler give up on that window and still finish the rest of the site. How the crawler reclaims a stuck page probably needs a look elsewhere. A test should check three things: the crawl completes with `hang.html` linked, `lazy/3.png` is fetched, and the set of loads matches `ScriptSiteLoads` exactly. Marking every geometry query as watched could make more ordinary pages get scrolled. That costs a scroll but should not change what is loaded.